When several clones of one recordset add rows at the same time, a filtered or sorted clone can lose track of them. The bad case is when a row that is still being added stops matching a clone's filter and another member then adds a row. The view can then list some row twice, or report a RecordCount that differs from what a walk visits. Every view should list each row exactly once, as the row now stands. Callers walk these views to decide what to save, so a duplicated or miscounted row is real damage, not a display quirk.

As I understand the recordset today, each member of a family keeps its own view of the shared rows, filtered and sorted on its own terms. A row that another member is adding shows up in a filtered view once it matches. It is probably appended to the end of that view's list. A view catches up lazily, when it next looks: on a walk, on RecordCount, or on a sort. The failure comes from this sequence. A row under add matches, the view takes it in, and its adder renames it so it no longer matches. A second adder then brings in a new row before the view has caught up. The stale entry and the new arrival most likely get reconciled against the wrong slot, and an existing row ends up listed twice. I still need to confirm the exact bookkeeping in the recordset code, but the tests have to pin the behaviour down whatever the cause turns out to be.

First I want small, readable cases that spell out the intended rules. A table of steps works well here. Each step is an add, a rename, an update, a move, a count check, a re-sort, or a full view check that compares the walk's IDs with RecordCount. A helper that builds a source plus clones, each with an optional filter and sort, keeps every case short. The rules I want to state are these. A row that stops matching leaves a watcher's view, unless that view's cursor stands on it; in that case it stays until the add ends. A row that matches again reappears at the end. An adder that filters still sees its own rows. A sorted view takes late arrivals at the end until it is sorted again, and then orders them properly. When a single adder calls AddNew again, that ends its previous add, so the new row takes the place of the last one rather than stacking.

Hand-written cases will not cover every interleaving, so I also want a seeded random test. Several members, some filtered on NAME with values such as 'x', Null or 'x' OR 'y', and some sorted, take random steps. The steps are moves, adds (named or not), renames, updates and cancels. A plain model of rows by ID with their names and whether they are alive gives the truth to check against. The model is simpler than reproducing the recordset's own placement logic, and it still catches duplicates and miscounts.

Because views may legitimately keep rows a cursor stood on, the check has to distinguish two kinds of member. A watcher never edits and always ends at EOF, so its view must equal exactly what a freshly filtered clone would list. A worker must list at least that set, plus at most its own rows and the rows it has stood on. Before walking, a worker's bookmark is saved so it can be put back afterwards. A worker with an add open must not be walked, because moving would end its add. For that member I only touch RecordCount, so the view still catches up on the other members' changes.

There are edge cases to keep in mind. Cancelled adds must vanish from the model. Null names must match no filter on NAME but the Null one. EOF and BOF must not be read as a current row. An error raised mid-step should fail the test with the seed and step number, not abort silently. At the end, any open adds are updated and every view is walked once more.

Beyond that, the test file only needs the standard headers for random numbers, maps, sets, optionals and sorting.